The program should be able to find its server from a machine-wide default config, such as one an installed package provides, when the user has no settings of their own. That way a fresh workstation logs in without asking for the server. Tests must not pick up whatever default is installed on the machine running them.

Right now the tests isolate themselves by pointing RegistryKey at a temporary store file and IniFile::setPath at a temporary user ini. Once a system-wide default ini is read as a fallback, that is no longer enough. A test that expects "no settings, so the settings dialog appears" would read the real machine's file if one is installed. It could then suddenly find a server and take a different path. So every test that redirects the user ini also has to redirect the system path to somewhere inside its QTemporaryDir, and reset it to an empty QString at the end, the same way setPath and setStoreFile are reset.

In this test the settings dialog is scripted and the shown/checked comparison depends on what is stored. I give it a machine.ini path in the temp dir that nothing writes. That pins the machine default to "absent", so the test's existing expectations hold on any host. The shared ShellFixture needs the same treatment. A new test should write host and port into the system ini and check that login runs with only LogInForm shown and that the port comes from that file.